The refused-request cases in the command-flow golden test check their written cnx file twice. The golden comparison already pins the exact content, and a hand-written whitelist of allowed lines repeats it. I want that redundant whitelist gone so a refused case is checked by its golden alone.

For every case, CallersParametersBecomeAVariationOrErrorRecords already reads gxb_top.cnx and compares it with the golden via expect_golden. For refused cases it then walks each line through a whitelist: empty lines, "ERR_MSG: " prefixes, "GENERATION: STANDARD", "VERSION: WM1.0" and "MODULE: kv2gxb ". It also asserts that at least one ERR_MSG is present. The golden holds that exact content, so any drift fails there anyway. The whitelist only adds a second place to update when the header format changes, and its hardcoded module line with a trailing space is brittle.

I'll replace the block with a short comment saying the golden holds only the header, the module line and the error records, and then `continue`. Non-refused cases still assert no ERR_MSG appears and go on to the port checks. This matches the wider trimming of redundant cases in the violation and broken-rules tables elsewhere. The refused goldens probably need a glance to confirm they really contain ERR_MSG records, since nothing else checks that now.